When a board object is enabled while the SDK's discovery fails or an open fails, the runner can wrongly decide that the board restarted. It then tells the core that its channels are off, even though the board never left and its outputs are still on. A board should be taken as started afresh only when a discovery that succeeded did not list it. Otherwise its channels should be told nothing until they report.

Today OpenBoard calls board.Open, and only when that fails does it ask IsAttached whether the board is listed. IsAttached ignores the result of StartDiscovery and returns search.found, so a failed discovery reads as "not attached". The board is then noted as restarting, and the next successful open sets it started afresh, so the core is told OFF for channels that may be on. Looking only after a failed open also misses a board that is unplugged and comes straight back between tries. I'll turn the question around into IsAway: it is true only when StartDiscovery returns ResultSuccess and the serial is not listed. I'll ask it before every open. I'll skip it when the serial is already noted, with a new IsRestarting, which spares a discovery on each retry.

A failed open then teaches nothing, because what a fresh start means was decided by the look before it. A board plugged in right after the look still counts as fresh, which is correct. The header comments for OpenBoard, IsAway and NoteRestarting need rewording. A test should pin that a board whose object is disabled, then enabled while one open and one discovery fail, gets no OFF told for its channels, and that its output stays on.